The visit screen has no working diary tab. A practitioner cannot see their visits listed, mark them as seen or pending, or delete a visit that is not the one on screen. From that list they also cannot open a visit on the tab the "DobleClic" setting names, or look an appointment up in the appointment book. The screen needs this diary, and it must use the same user, settings and appointment book that the main menu's agenda uses. The behaviour should match the practice's configured double-click tab and the workstation's saved diary options.

Right now the "miAgenda" screen builds its BookContext inline in its lambda. It takes the current user's id, name and doctor flag, the Wagenda URL, the two agenda permission settings, PathFr3, the ini path, the two help page URLs, and a callback that calls menu.SyncWagenda(). The visit screen's lambda calls visitScreenContext(config, run). That function fills in user, report copies, ini path and active patient filter. It knows nothing about the appointment book, and it does not pass run.DobleClic.

The visit screen is gaining a diary tab. That tab opens visits on a chosen tab and looks up appointments, so VisitScreenContext gets two new fields: doubleClickTab and a BookContext named agenda. The diary's book has to behave exactly like the one the main menu opens. It needs the same permissions, the same help pages, and the same Wagenda sync back through the menu. I could copy the eleven-argument BookContext construction into visitScreenContext. That would leave two copies that could drift apart, for example if someone adds a permission to one and not the other. So I'm moving the construction into a single bookContext(config, run, menu) helper in the anonymous namespace. The "miAgenda" lambda and visitScreenContext both call it.

The sync callback captures the menu by reference. That means visitScreenContext now needs the TfMenu too, and its call site in the "miVisitas" lambda passes menu along. Capturing by reference is fine because the menu outlives the modal screens it runs with exec(). The context stores the callback beyond the constructor, so it must not capture the local config or run references. Config and run stay const references to TpvConfig::instance() and runState(), which are probably singletons. Copying the values into BookContext at construction time keeps them fixed.

The test I'd lean on is probably a server test with two workstations. Each builds a TfVisitas, reloads its diary, and marks visits seen or pending. The test checks that a mark one workstation makes is not silently undone by the other. The fixture should move to the Visita tab before typing, since the screen now starts on the diary. For this file, the check is that the agenda screen still opens with an unchanged context and that the visit screen gets DobleClic passed through.